Writing the labels file for many members is still slower than it should be. Most of the remaining time goes into building each line: every character of every field is looked up one at a time, even though almost all member data is plain Latin-1 text. Building the lines should cost much less, while the bytes in the file stay exactly the same. That includes the cleaning of "." and "-", the quote removal and the code-page conversion of unusual characters. Label runs over whole member lists should not lag.

Today `AnadeCampo` walks the field one QChar at a time. For a unit below 0x100 whose `kLatin1.b` entry is non-zero, or for a zero unit, it writes the table's byte. Any other unit goes through `os::toAnsi`, a surrogate pair being taken together. That per-unit branch runs on every character of ten short fields per line, although nearly every field is ordinary text. In `AnadeLineaEtiqueta`, the pass that turns double quotes into spaces also tests each byte of the line.

I am adding a first pass with no branches. It writes each unit as its low byte, maps "." to a space and "-" to 0xB7, and ORs together a flag for any unit at or above 0x100 or in U+0080 to U+009F. If nothing is flagged, the field is done. Otherwise the existing careful loop rewrites it from the same `p`, so the uncommon case keeps its behaviour. I rename that loop's local `n` to `k` so it does not shadow the new size. This only holds if `kLatin1` really maps every unit below 0x100 outside 0x80–0x9F to itself, apart from "." and "-". I still need to check that, unit 0 included. The fast pass writes exactly n bytes before it knows which path applies. The caller's reserve probably already covers that, since the careful loop writes n bytes for plain text, but I want to confirm it. The quote pass becomes a `memchr` loop with the same effect.

A test should compare the fast path with the table path for every unit from 0 to 0xFF, one field per unit. It should also cover fields mixing "." and "-" with quotes, C1 characters, characters above 0xFF, and both paired and lone surrogates, and check that whole lines stay byte-identical to the old ones.